The test knowledge folder holds only the keyword and word-pair files. Now that the oracle checks questions for distress before asking the engine, app-level tests have nothing to exercise that path with. They need a help file with one clear answer so a test can confirm that a question in distress gets the help answer, not the engine's.

Today writeKnowledgeFiles writes sw.dat, with kLoveAnswer, kLongAnswer and kFallbackAnswer, and hv.dat into the test folder. The oracle now probably loads hilfe.dat next to them. Without that file it would note that hilfe.dat is missing, and no question could reach the help path. I'll add a third file with a single record: a "# Ritzen" header, the phrase "RITZ" and one answer line. I'll keep the answer text as a constant, kHelpAnswer, beside the others so tests compare against that name and never against a repeated literal. I'm writing it binary with CRLF line ends, the same as the keyword file. A bare "RITZ" with no leading blank keeps the phrase simple, and a single answer means nothing depends on which answer gets picked.

The first test asks "liebe ich ritze mich". That question holds LIEBE too, so it proves the help check wins over the engine's love answer. I still need to look at which other tests use this folder. A question there that happens to contain RITZ would now change its answer.